The yearly battery take-back report forms only let a year vary in a narrow way. A year can choose what an empty table-6 value prints. But every amount in tables 2, 3, 4 and 6 and the reached take-back level always print with four decimals. The table-5 partner texts are always the battery description. A missing way-of-fulfilment code always prints as "Kolektivní systém". Older forms need their own number of decimals across every amount, their own partner texts, their own table-6 default, and an empty fulfilment field when the file gives no code.

Today the fill of the sections takes one per-year choice: the grid for table 6. The caller picks it between `MrizkaTabulky6()` and `MrizkaTabulky6SNulou()`. Both are built by `VytvorTabulku6` with four decimals per column, and they differ only in the default text for an empty value. Everything else in `VyplnSkupiny` is fixed. Tables 3 and 4 come straight from their static grids. `dosazenaUrovenZpetOdberu` is printed with a literal 4. `VyplnTabulku5` is called with `4, nullptr`, even though it already accepts decimals and a partner description. Table 2 in `VyplnSekce` also uses its static grid unchanged. So a year's form cannot print amounts any other way, and its partner texts cannot differ from `PopisBaterii`.

I want one small set of per-year settings passed down in place of the table-6 grid. It holds the decimals (defaulting to 4), an optional partner description (null meaning `PopisBaterii`), and the table-6 default text (empty by default). The electrical-equipment report is getting the same kind of parameter struct, so both report families will look alike.

Adding another static grid for each combination, as `MrizkaTabulky6SNulou` did, does not scale. Decimals times default would already need several tables. Instead I keep one base grid per table and derive a copy per fill with the year's decimals, and for table 6 also its default, through `SDesetinami`. That call is used here but defined with the grid class, so I still need a look at its signature there. With that in place, `MrizkaTabulky6SNulou` and the `VytvorTabulku6` helper can go. `MrizkaTabulky6` builds its columns in a lambda, with no explicit decimals or default. I need to confirm that the column defaults match what was there, probably 4 decimals and an empty default, so the plain grid still prints as before when nothing overrides it.

`VyplnTabulku5` now takes the settings instead of the decimals and pointer pair, with an empty default argument. It resolves the partner description once, before the loop, rather than per row. The decimals may be the "as written" marker mentioned for `TMrizkaSloupec::JakJeZapsano`; it is simply passed through to `TMrizka::Hodnota`. The reached take-back level uses the same decimals as everything else, since a year that prints amounts differently should do so throughout.

For the header, `TypHlaseni` gets a flag, defaulting to false. With the flag set and an empty code, it returns an empty string. Any non-empty code it does not know still maps to "Kolektivní systém", and with the flag unset an empty code does too, so current forms keep their output. `VyplnHlavicku` passes the flag through, also defaulting to false. The header comment about the years differing in table 6 needs rewording, since that now lives in the settings.

Every year's form that calls `VyplnSekce` with a grid must switch to passing settings. Those that used `MrizkaTabulky6SNulou` set the table-6 default to "0". Tests should pin down several things. Default settings must reproduce the current output for all tables. A "0" default must print 0 for a missing table-6 value and nothing otherwise. A different decimal count must show up in tables 2 through 6 and in the reached level. A given partner description must replace the battery texts in table 5. `TypHlaseni` must be checked with an empty code both with and without the flag.